The system settings interface asks for the light/dark theme preference through a free-form string, either "AppsUseLightTheme" or "SystemUsesLightTheme". Any other string quietly returns unknown. Callers, the platform backends and the test simulator should ask for a specific theme scope instead, so that a misspelled name cannot silently lose the setting.

Right now `SystemSettings::personalize_flag(std::string_view)` takes a registry-style name. `XdgSystem` accepts only those two strings and returns `std::nullopt` for anything else. `GtkPlatform::build` passes "AppsUseLightTheme" to get `apps_use_light_theme`. The simulator's `set_flag` takes the same kind of name, and the tray theme test uses it with "SystemUsesLightTheme". A typo in either place compiles without complaint and just reads as unknown. I'll switch to a `ThemeScope` enum with `Apps` and `System`, and rename the query to `uses_light_theme(ThemeScope)`. With the enum, the name check in XDG goes away because there are no bad inputs left. Both scopes still map to `prefers_light()`, since that desktop has one setting for panel and apps alike.

Every implementer of `SystemSettings` needs the new override. I still need to check the other backends and the sim system, whose setter becomes `set_light_theme(ThemeScope, bool)`. The tray test should still prove that a main-window theme change picks the glyph from the System scope: white glyph while System is dark, and a different icon after the scope flips to light and `theme_changed` fires.